The application sets an Argentine Spanish locale, but Qt's own built-in dialogs and buttons (file pickers, message box buttons, standard context menus) still show up in English. Users of this Spanish-language accounting program get a mixed-language interface. Qt's stock strings should appear in Spanish. If that cannot be done, there should be a visible hint explaining why.

Today main creates the QApplication, sets the application name and icon, and calls QLocale::setDefault with Spanish/Argentina. That changes number and date formatting, but it does not load any translator. Qt's own widget strings therefore stay in English. The fix is to install Qt's Spanish translation catalogue on the app right after the locale is set, before any window or QtInteraction is created, so every dialog picks it up.

I'll put the loading in a small helper in the ui/shell translations module. It returns whether the install succeeded and exposes the catalogue name it tried, so main stays short. Loading can fail, for example when the .qm file isn't installed on the machine. Aborting over that would be wrong, since the app still works in English, so main just writes a Spanish warning to stderr through QTextStream naming the missing catalogue. A test should check that the helper reports failure when the catalogue is absent, and success with a translator in place when it exists.